The near-zero threshold of 1e-9 is written out by hand in several programs: the histogram's bin-step check and the total-weight checks in harvix and tembrik. They could drift apart unnoticed. The wanted outcome is one shared, named value that all of these checks use, with behaviour unchanged.

Today CheckBinsAndSteps reads each axis step with std::atof and ends the run with the axis's bad-step message when the step is below the literal 1e-9. Its comment names the same literal. A NaN step compares false, so it passes. The other tools repeat 1e-9 for their weight tests: tembrik's PrintCentre prints a centre only when the weight is outside [-1e-9, 1e-9], and harvix's Weighty requires fabs(S) > 1e-9. I can put one constexpr double in the shared tool_support header, which these files already include or will include. That keeps the value in one place without adding a runtime setting or a per-tool copy.

The value stays 1e-9, and each comparison keeps its own form. The bin step is still rejected only when it is strictly below the threshold, so a step of exactly 1e-9 still passes. NaN handling stays the same in every program. The header comment should name both uses. A test should pin down that a step just below 1e-9 is refused, and that steps of exactly 1e-9 and NaN are accepted.